The recovery destination picker checks each folder the user browses to on a background thread, to decide whether New Folder may be offered. Nothing stops an update from installing while one of these checks is still running, so the installer can replace the application with work in flight. Each such check should count as ongoing work that holds off an update install until its answer comes back. That must hold even when the answer is outdated or the panel has closed. While an installation already holds the application, no check should start, and New Folder should stay off.

Today DestinationFolderCheck is built from a judge and a background runner. On each directoryChanged it clears the allowed state and, unless it returns early, bumps nextCheck_. It then hands the judge to the background, which queues the answer back to the application object, and publish drops anything that isn't the newest check. Nothing in this path tells the update machinery that work is running. So an installation can start while a judge call is mid-flight on the pool.

I'll give the check a shared_ptr to KestruneUpdateWorkState. In directoryChanged it takes a WorkToken from beginWork before scheduling. If no token comes back because an installation holds the application, it returns right away, leaving the allowed state false as it was just set. The token travels by value into the background lambda and then into the queued lambda. There endWork is called first and unconditionally, before the QPointer check and publish. A superseded answer, or one arriving after the check object is destroyed, still releases its token. Tying the token to the check object or to publish would leak it in exactly those cases. A null work state keeps the old behaviour, so existing callers and tests without one still work. runLive passes PanelRunners::current().workState.lock(). Whether that registry actually carries the work state still needs a look.

The test should pin down several things. Two checks in flight hold two tokens at once. Running the superseded one drops the count to one without enabling New Folder. Resetting the check and then running its pending work brings the count to zero. With reserveInstallationIfIdle held, directoryChanged schedules nothing, takes no token and leaves newFolderAllowed false.